Adding lines to a memo used as a log gets slower the longer the log grows. Each added line reads back the whole text and recounts its lines, and every change notification reads the text again, so a long wiping log crawls. Adding a line should cost about the same however long the log already is. It must still return the right index, including after the user has typed into the memo or the text was set in code.

Today TMemoStrings::Add fetches memo->Text() to see whether the text ends with a line break, and calls GetCount() for the index, which probably parses the whole text. So one Add costs time in proportion to the log, and filling a log becomes quadratic. TCustomEdit::CNCommand also reads Text() on every EN_CHANGE to compare it with lastText. For multi-line edits I will call Change() without that read. When the memo has a window, Add can learn what it needs from the end of the text alone: EM_LINEFROMCHAR at the text length gives the last line, and that line starts at the length exactly when the text is empty or ends in a break. I avoid EM_GETLINECOUNT because it counts display lines, so word wrap would skew it. It also counts an empty last line after a trailing break, which this class does not. Without a window I keep the old string path.

For the index I cache the line count and bump it after each Add. Any other change must drop the cache. EN_CHANGE reaches TMemo::Change, and SetText needs its own hook because the system sends no change notification when text is set on a multi-line edit. Our own Append also fires EN_CHANGE, so an appending flag keeps that from clearing the cache. If Append throws, I clear both. Tests should check the returned indices after SetTextProp, after the user types a new line, and across a few hundred Adds.